MQTT set commands on a line that no group polls, or whose line was stopped, have no poller to carry the write. Such writes should still be made and answered. A write refused because an unopened line's queue is full should be reported as "restarting", not "queue full", since that is the real cause.

Right now MqttWrites::Finish takes the raw LineReply. It looks up the outcome and reason in kStatusWrites, swaps in kDemoted when the PLC is demoted, and swaps in kRestarting only when a Cancelled reply comes from a worker being replaced. MqttLine builds its own WriteRequest, and after an Ok answer it calls ReadSoon on poller_ only when poller_ is not null, which it is for a line with no groups. I want writes to go through a LinePoller every time, with a write-only one of its own when the owner has none. The poller then produces a WriteAnswer that already holds the outcome and reason. That means Finish no longer maps status, and the kDemoted wording moves out of this file. The re-read after a write probably moves into the poller as well.

Finish keeps only the wording that depends on the line's state. A Cancelled answer while restarting still reads kRestarting. A kQueueFull answer on a line that has not yet tried to open its device also reads kRestarting, because its queue only fills while it waits to start. So Finish needs a lineStarted flag, which the caller gets from LineStarted(*service_). The outcome itself is returned unchanged. Tests should pin down both of those rewordings and the cases where the wording is left alone: Cancelled while not restarting stays busy, queue full on a started line stays kQueueFull, and the no-answer reason passes through as given.